Several test lines run past the column limit the project's formatter enforces. One example is the nested conditional in the call-sign round-trip test's expected value. So a formatting check flags these files. Rewrap them to fit the limit the way the formatter would, with test behaviour unchanged.

In the call-sign test, the expected value for DecodeCallSign is "A" plus a nested conditional: text if known, an empty string if blank, otherwise kUnknown. It sits on one line that runs past the limit. The same problem shows up elsewhere: long EXPECT_EQ calls in the coordinator and report tests, and one-line lambdas in the failed-program case table. I will break each where the formatter breaks it, so a later formatting run leaves the files alone. For the nested ternary, that means lining up the ? and : branches under each other so the chain reads as a cascade.

I am not changing any logic. The operands, their order and the parenthesised grouping stay exactly as they are, so every assertion compares the same values. Nothing needs a new test. The check is that the tests still build and pass, and that the formatter now reports these files clean.